The settlement list sources, and some neighbouring modules, cannot be compiled together as one translation unit. Several of them define file-local helpers and constants under the same generic names: a right-aligning `right`, `kKeys`, `kTitle`, `kColumns`, and the `last_error`/`write_all` system-call wrappers. When the sources are combined, these names clash. The same small helpers are also copied from file to file. The build should work with the sources combined, each helper should exist once, and the hotel settlement screen and its printout should look exactly as they do today.

In the hotel settlement code, `sum_line` right-aligns its label with a local `right(s, end)`. That helper prepends `max(0, end - size)` spaces, so a label longer than `end` is neither padded nor cut. The browse key help is a constant named `kKeys`. Both sit in file-local scope under generic names. That is harmless in a separate translation unit, but when sources are merged into one, it probably clashes with the same names in sibling list files.

For the helper, I'll drop the local copy and use `lists::right` from `settlements/list_common.h`, which means adding that include. First I need to check that the shared version has exactly the same contract: left-padding with spaces to column `end`, no truncation, the same argument order. Otherwise the sum lines would shift on the printout. For the key help string, I'll rename it to `kHotelKeys` and leave its text unchanged. Wrapping every file in its own named namespace would also resolve the clash, but it touches more code than giving the few colliding names a module prefix. The sibling changes follow the same prefixing pattern: the flight constants, `kBookLabelCol`, and the services box bounds. The duplicated `last_error` and `write_all` move into the shared `Fd` header as inline functions. `write_all` there takes a `const void*`, so the existing `char` and `unsigned char` callers still fit.

Tests should pin down the hotel totals printout. Each sum label must still end at its `label_end` column, a label longer than that column must come out unpadded and untruncated, and the amounts must stay at columns 82, 98 and 110. The browse footer must still show the same key help text. A build that combines the sources into one unit is the real check for remaining clashes.